The program runner lives under the VM module even though it drives the application: it compiles a program and runs it on the headless or Qt backend. It should live with the application code so module boundaries reflect what it depends on. The --run behaviour must stay the same.

This entry point includes vm/Runner.h for --run. The header comment says --run compiles the program and the modules beside it, then runs it headless, or on the Qt backend with --screenshot. That is application-level orchestration: picking a backend, saving windows, waiting on no user. Keeping it under vm probably pulls platform and app concerns into the VM layer. Moving Runner into app, beside Application.h and Options.h, fixes the layering. The other choice, leaving the header in place and forwarding it, would keep the wrong dependency, so I won't do that.

In this file I only change the include and the path in the header comment. I'll keep the include in sorted order among the app/ headers. The move itself, the build lists, and any other files that include vm/Runner.h still need a look. Runner's namespace or references may need adjusting too. Behaviour doesn't change, so the existing --run and --screenshot tests should still pass, and a clean build is the main check.